When extend_macro expands a statement with the module's own call_macro, it copies the call_macro generator's behaviour by hand instead of using it. That includes the macro's call, the error wrapping, the delegation to the macro's output and the closing done when an expansion is dropped before its end. Any later change to call_macro can therefore drift from what extend_macro does. Expansion should behave exactly as the reference functions in tests/support/macro_reference.py do, in how it closes, reports errors and handles recursion. The common case of a macro returning a list or tuple should stay fast.

Today each macro expansion in extend_macro is a Level. For the module's own call_macro, a Level does the generator's work itself. On the first draw it computes the parameters and calls the gate. It reads a list or tuple by index and iterates anything else through gen::detail::draw. Failures go through its own fail(), which builds the RavexError. When the level is dropped unfinished, finish() calls a hand-written close(). That code raises GeneratorExit, closes the delegate and converts the result into a RavexError. It then reports the error as unraisable against a finished call_macro object made only for that report. All of this restates what call_macro_body and the generator machinery already do, and it is exactly where the two can disagree.

I would rather let the real call_macro generator own everything except the fast path. The fast path is the only reason the inline version exists. A macro that returns a list or tuple is read by position with no generator and no iterator object. As soon as anything else is needed, a genuine call_macro generator takes over from the point already reached. That applies to an output of another kind, or to dropping the expansion before its end.

To make that possible, the generator must be able to begin in the middle of the work. CallMacroFrame keeps the value the macro returned and a position. When the value is present, the body skips the call. It delegates either from the start or from that position. This relies on the delegation in the generator support itself reading a list or tuple by position, with a real iterator made only for send, throw or close. It also relies on a helper that starts a fresh generator already suspended inside its delegation.

The new Expansion class holds either a foreign iterator or the in-place state, and uses a single position field. A value of -1 means the macro has not been called yet, and -2 means the expansion has ended. On a non-sequence output it builds make_call_macro with the value and forwards every later draw. Its destructor hands over only while a sequence is being read in place. It then builds the generator at the current position, starts it in delegation and drops it, so the generator's own finalizer closes it and reports the RavexError. Dropping the fast path therefore no longer needs a separate CloseLevels guard that calls finish(). Unwinding simply pops the innermost level first.

Several edge cases need care. The move constructor must leave the source at -2, or a moved-from Expansion would hand over a second time. A macro_params failure ends the expansion and re-raises without wrapping. A failure of the gate call goes through the same macro_failed path as the body, inside a RecursionGuard with the generator's message. If the hand-over itself fails, I can only report to unraisable with None as the object. The recursion-limit check in push_level stays, now counted per nested extend_macro. I'll also route define_macro through one helper, move names to the Name enum, and point the comments at the reference module.

Tests should compare against macro_reference.py in several cases. One is a drop in the middle of a list or tuple output, checking the unraisable RavexError and its context. Another is a drop in the middle of a generator output, checking that its close runs. Others are a macro raising on its call and during iteration, a list mutated while being read, and call_macro replaced in the module namespace. Deep nesting should still reach the RecursionError.